The simulated HID device keeps every report ever written to it. In a long run, such as the demo's chart polling 40 times a second, that history grows without end. It should keep only a bounded, recent window of writes, still in order.

Right now each Device holds its written reports in a vector. Write pushes every report onto it under the mutex, and Written returns a copy of the whole thing. Nothing ever trims it, so memory climbs for as long as the demo keeps polling. I want a fixed cap, WrittenHistory (65536), declared in the header. Once the history reaches the cap, the oldest report is dropped before the new one goes in. A deque makes the pop_front cheap, where erasing the front of a vector would shift everything. Written keeps its vector return type, so callers and tests that compare sizes or index entries are unaffected. It now builds the vector from the deque's range.

The check compares size against the cap before pushing. That means the size never goes over the limit. The header comment should change from "every report" to describe the window. The test should write a cap plus two reports, each tagged with its index. It should then check that the history holds exactly the cap, that the first entry is index 2, and that the last is cap plus one. That pins down both the dropping and the ordering.